The query, fragment and userinfo canonicalizers in the URL code each carry their own copy of the same byte-by-byte escaping loop. They differ only in which bytes must be percent-escaped. This duplication makes it easy for the three to drift apart, and it hides the one thing that actually matters: the escape set each component uses. I want a cleanup that puts the looping in one place and keeps each component's escape set visible on its own. The escaped output must stay exactly the same for every input.

Right now `CanonQuery`, `CanonFragment` and `CanonUserInfo` each build a string by walking the input. Each one widens every char to `unsigned char`, calls `AppendEscaped` when a condition matches, and otherwise copies the char through. The loops are identical. Only the condition differs. Query escapes below 0x21, above 0x7E, plus `"`, `#`, `<` and `>`. Fragment escapes below 0x21, at or above 0x7F, plus `"`, `<`, `>` and the backtick. Userinfo escapes the same control and high range, plus a fixed set of punctuation looked up in a string_view.

I'll pull the loop into a small template helper that takes a predicate on `unsigned char`. Each canonicalizer then becomes a one-line call with a lambda. I prefer a template over a function pointer or `std::function` because the lambdas inline and there's no call overhead. It also keeps each escape set written out in full next to its component name, instead of hidden behind a flags parameter or a table.

The one edge to watch is userinfo. There the old code called `find` with the original `char`. The predicate now receives the unsigned value, so I have to cast it back to `char` before the lookup. Bytes at 0x7F and above are already caught by the range check, so that cast never changes a result. The conditions themselves I copy over unchanged, including the `> 0x7E` versus `>= 0x7F` spelling difference, which means the same thing. Tests should pin the exact output for each component on every byte value 0 to 255, and compare against the expected escape sets so that any drift shows up.